When the HTTP service stops, calls that are running a long statement on PostgreSQL hold up shutdown until that statement finishes. Stopping should end those calls at once: their statements are cut short, their transactions rolled back, and new statements refused, while the service answers with a "stopping" error.

In the PostgreSQL database class, the base Database class gets an `interrupted_` flag and a virtual `Interrupt`. The SQLite connections can read that flag directly. A PostgreSQL statement, though, is blocked in libpq waiting on the server. Setting a flag does not wake it. The server has to be asked to cancel. So the class overrides `Interrupt`: it calls the base, then has a registry of open connections send each a cancel. The registry is a `LiveConnections` member built on `interrupted_`, and each connection reads it to refuse new statements.

I give each connection a `live` pointer in both pool factories rather than walking the pools. The pools hand connections out, so they have no list of the ones in use. Member order matters. The registry must be declared after `interrupted_`, which is fine because that lives in the base, and before `pool_` and `clientPool_`. That way it is built before the pools and destroyed after them, since connections remove themselves as they close. `Interrupt` can race with a statement that is just starting. The service repeats the call every 100 ms until its front has stopped. A test should check that a running sleep is cancelled, that the error kind is Stopped, and that statements work again after `Resume`.